When an entity reference node is copied without its children, the copy comes out empty. For an internal entity, the copy should instead show the entity's parsed replacement text as read-only children, the way a parsed document does. If that text cannot be parsed, the copy should stay empty.

Today a reference built by TXmlDomBuilder::EntityReference gets its expanded children and is then walked and made read-only. A shallow copy from Document->CopyNode has no way to get that content back, so it stays an empty shell. The validation agent holds the DTD model, so I'll give it a FillEntityReference override. It looks up the general entity and skips external ones and references that already have children. It then feeds the ReplacementText through a reader, the well-formedness checker and a builder pointed at the reference. The copy is probably read-only already, so I clear that flag before building into it. If the fragment fails to parse, I free whatever children were built.

The builder's read-only walk is also needed here, so I'll move it into a shared MarkEntityTreeReadOnly rather than copy the loop. The builder then calls the shared function. A test should copy a reference to a well-formed entity that contains a nested reference, and one to an entity that can't be parsed. It should check the shape of each copy and that both are read-only.